Audio timestamps on streams from files drift or come out wrong hours into playback when the container's time base and the audio output rate share few factors, such as microseconds against 44100 Hz. Stamps should stay exact, sample for sample, however long the file runs.

Today `encodedAudioTime` expresses each output frame's time as one fraction over `m_audioBase.den × m_nAudioOutRate`. The numerator is the first packet's dts times num times the rate, plus the samples put out since times den. For a microsecond base at 44100 that denominator is already about 4.4e10. The clock code then multiplies it by the origin's den and a scale, and stamping multiplies again by the RTP rate and 1000000. Deep into a long file those products leave 128 bits. The audio time itself needs no such denominator. Only the first packet's time is in the container base; everything after advances by whole output samples.

So I rescale the base dts once to the output rate, using a helper like `media_time_rescale` (I still need to check how it rounds). Then I add `m_nAudioOutSamples` and report the time over `m_nAudioOutRate` alone. Successive frames then follow one another exactly by their lengths, and any rounding sits only in the starting offset. The early return when den is 0 or the rate is not positive stays as it is. This removes the large denominator, but the clock offset and stamp code should also keep their products small. That means working over the least common multiple of the two time bases and taking whole units out before multiplying. A test should check that ten hours on, with the origin at 7 µs and audio at 1/44100, the stamp sits exactly 36000×44100 units later plus the 7-sample offset.